The control page and the headless status lines do not show how many database records are still waiting, and they lag behind the backlog. When the backlog changes, the display stays stale until something else repaints it. They also cannot say which counter the last saved photo carried. Operators need both shown as soon as either changes.

Today FinishSave keeps only the path of the last photo saved, under m_stateLock. OnRecordBacklog logs, sets the status to "Ok" or "Ko", and returns early in the empty case. It keeps no count and never tells the host anything changed. So a status snapshot for the page has no backlog number and no last counter. The page only updates when some other event triggers RefreshPages.

I'll store the counter next to the path under the same lock, so the two always match when read together. I'll record pending in an atomic member, because the writer reports from its own thread. I'll restructure OnRecordBacklog into if/else instead of the early return, so both branches end at m_host.RefreshPages(). The "Ok" still depends on SaveProblem() being empty. The header needs the new members and a LastPhotoCounter accessor, and I need the IStationHost include for the host call. Tests should pin down that a drained backlog and a growing backlog both trigger a refresh with the right count, and that the last counter follows each saved photo.